Once an insert finishes, its undo journal is gone, so a completed insert cannot be taken back. We want `undo` to reverse a finished insert from a journal kept elsewhere. It must put the old bytes back only when the file is exactly as the insert left it. If the file has changed since, it should refuse and say why.

Today the header offers one playback path, playBackJournal, with a single mode, kRecover. That mode serves crash recovery. It expects the journal beside its destination, puts the old bytes back after an unfinished insert, keeps a destination that already holds the whole insert, and then removes the journal. Undo of a finished insert needs a stricter rule. I am adding a kUndo mode that restores only when the destination matches the insert's result exactly. A journal kept in an undo store does not sit beside its file, so playBackJournalOnto takes the destination path explicitly. The journal must still bear that file's name, which stops it being applied to the wrong file.

Undo callers will want to check first, before touching anything, so checkJournalUndoes answers with a Status and changes nothing. Callers also need the bare reason a journal was refused or failed. The message tacks on "it was not applied and is left as it is", and that wording suits recovery but not an undo store. So PlaybackResult gains a reason field, which refused() in the implementation will fill. Tests should pin down a few things. An exact match restores and syncs. A file altered after the insert is refused, with its reason set. A journal whose name differs from the destination is refused. The check alone leaves both files untouched.